The fast enumeration path hands too many subsets back to the reference chain. A subset that could only be taken, and never stop the enumeration, is handed over whenever its lower bound fails the take check. That check uses only the bounds its own chunk had seen by then. A better certified bound found later in the block, or in another chunk, cannot rule it out, so the chain repeats fits that cannot change the result. I want these needless refits cut. Results must stay identical to the reference. The cut must never rely on bounds from beyond a point where the reference enumeration may stop, such as a failing fit.

Today `scan` records hand-overs as plain (first rank, count) pairs and merges adjacent ones. A subset is handed over when its bounds are not certified, or when its lower bound is at or below `f_stop` or `f_take`. These two reasons are different. A subset under `f_stop` may end the enumeration: its fit may fail, or the mean error may reach the tolerance. A subset only under `f_take` can at most become the new best. Both are merged into one run, so nothing later can tell them apart. After the block, `enumerate_size_fast` unranks every run and sends it through the chain and the take rule.

The waste is in the take-only subsets. `f_take` comes from the best upper bound the chunk knows at that point in its scan. Chunks run in parallel, so a better certified bound later in the same chunk, or in a later chunk, cannot help. Yet the reference fits every subset from a given one up to the next subset that may stop, and it takes a subset only if it is the least of all those fits. So any certified upper bound anywhere in that stretch, before or after the subset, can exclude it, as long as it lies below the subset's lower bound.

I will give each hand-over a kind. Stop runs still merge, and each carries the best upper bound known before its first subset. Take-only subsets are recorded one by one with their lower bound. The count becomes 32-bit, which is safe because a block holds at most `kBlockSubsets` subsets; a static_assert checks that this stays within 2^31. Once all chunks are scanned, a pass over the block in sequence order does the rest. Going forward, it lowers each stop's value with the uppers of the chunks before it and with the bound carried in from earlier blocks. Going backward, it keeps a running bound. That bound starts as the best over the whole block and is reset to a stop's value whenever it passes a stop. Each take-only subset is then tested against `fit_threshold` of min(`best_metric`, bound). Setting count to zero marks a subset as dropped, and the consumer loop skips such entries. The threshold is cached per bound value, starting from NaN so the first comparison always recomputes. The drop uses a strict "greater than", so a tie keeps the subset.

I could merge the chunks' uppers before scanning instead, but they are only known after the parallel scan. Doing a second, sequential pass over the short hand-over lists is cheap. It also keeps results independent of how many threads run. I also need to call the new pass with the block-entry bound `upper` and with `metric_now`, before the refit loop.

The key edge case is the stop boundary. If a fit may fail, the reference never reaches the subsets after it. Their bounds must not exclude anything before it, and the backward reset handles that. Stop runs are never dropped. A block with no stops uses the whole block's bound. The bound from earlier blocks is folded in through the forward pass. The file's header comment should also describe this drop step.

The test should build a case where good pairs come before a failing pair, such as a zero column paired with column 1. Better pairs should follow it, both in the same chunk and in the next. The fast path must then match the reference exactly, and the kernel must stop at the failing pair, the 129th. That pins down that bounds from beyond the stop are not used.